The test sources write braced initializers inconsistently, with a space between the type and the brace, as in `QStringList {…}`, `Bytes {…}`, and `rlimit saved {}`. We want them to follow one style, with no space before the brace, so the formatter and reviewers stop flagging them and diffs stay clean.

In this settings end-to-end test, two assertions build their expected lists with a space before the brace. One is the "Unable to write to" message list. The other is the single-entry folder listing holding "Korvan.ini". The same spaced form shows up across the other test files in several places: `QStringList`, `std::vector<std::string>`, `AnswerCase`, `ShapeCase`, `Bytes`, `IniFile::LoadStatus` and `rlimit` initializers. The cause is probably a formatter setting that puts a space before braced lists, or code written before such a rule existed. The fix I want is to drop that space everywhere, so the code matches the style the formatter will enforce.

This is whitespace only. The expected values, the `QDir::Files | QDir::Hidden` filter and the permission handling stay the same. I would rather reformat every affected test file in one pass than touch only this one, because leaving some files spaced and others not keeps the style split. Where removing the space changes line widths, as in the `INSTANTIATE_TEST_SUITE_P` tables, the formatter re-wraps the arguments, and I accept that. I add no new test. The existing suites should build and pass unchanged.